Sharing a map makes the service replay the attached winning replay before accepting it, and today that replay is played inside the request itself, one check at a time for the whole service, with up to two CPU seconds allowed per check. A refused share costs the sender nothing, so any signed-in account, or anyone behind one address, can keep the checker busy and stall everyone else's shares and other requests. Replay checking should stop holding up ordinary requests, each check should take much less time, and each account and address should get a limited amount of checking time that is charged whether the share succeeds or not. Once that limit is used up, the sender should be refused before anything is played and told how long to wait. The login, name-lookup, play, download, share and tracking limits should all keep working as they do now.

Right now api_share_check handles the whole share in one pass. It checks the target, title, intro, id and record, then calls server_replay_share, which plays the replay on the request's worker while holding the checker's single lock, with a two-second CPU cap. Along the way it overwrites the received LevelData's name, author, uid, title and intro, clears stars and skulls, and packs the result. api_share peeks the share bucket before the check and takes it only after a successful check, so "one refused costs nothing". That is fine for validation errors. It is not fine for the replay, where the cost comes from the play itself, and a replay built to be expensive can be sent over and over for free.

I'll split the share at the replay. api_share_check runs every cheap step as it does now but stops at the replay. It hands back the record as received in lev and the decoded replay bytes from server_replay_bytes, and fills map from a copy, kept, whose columns and ratings are rewritten. I need that copy because the replay has to be judged against the record the game sent, not the one we store. Mutating lev in place, as the current code does, would now feed the altered record to the job. api_share then builds a ServerCheck carrying the account uid and the peer address, reserves checking time with server_check_reserve, and sets run to server_replay_job(lev, replay). It returns a ServerReply whose check field is set, and the daemon finishes that reply later. The answer closure captures map and bucket by value, because the request's locals are gone by the time it runs.

I'm not just lowering the CPU cap, and I'm not charging the share allowance on refusals. A lower cap alone still allows unlimited cheap attempts, and it still blocks the worker. Charging the share bucket for every refusal would punish honest mistakes such as a title that is too long. A budget of CPU seconds per account and per address charges exactly the thing that is scarce, and only for shares that actually get played. The per-check limit and the budgets come from the header. When a reservation fails, api_wait sends a 429 with a Retry-After header of at least one second, rounded up, and the message tells the user the number of seconds.

The share allowance is still peeked before the check and taken in api_share_stored after it. That function first turns the job's result into a refusal through server_replay_refusal. It takes the bucket only on a clean win, and it can still refuse at that point if another share used up the allowance while this one was waiting. Storing, looking the map up again and replying "OK " plus the id stay as they are. The other limits move from server_rate_take and server_rate_peek with a locally computed now to server_limit_take and server_limit_peek with the store. The buckets are probably kept in the store now, since the daemon gains a periodic prune of them. api_caller loses its now variable, and server_api passes peer into api_share.

Other parts have to follow. ServerReply gains the check pointer. The daemon has to queue checks and answer from them, including turning a full queue into a wait. The replay module drops its single shared Game in favour of a catalogue copied into each checking thread's Game, and a missing catalogue still has to come back through server_replay_refusal as a refusal. I also need to confirm that every place that calls server_rate_take has been switched over.

Tests should pin down the following. A share whose title differs from the record is still checked against the record as received, and it is stored with the cleaned title and zero stars and skulls. A failed replay leaves the share allowance untouched but uses up checking budget. Going over either the account budget or the address budget gets a 429 with a Retry-After of at least 1 before any play. The share allowance is checked both before and after the play. Signed-out callers and GET requests are still refused with 403 and 400.